The sprite step on each line exists twice, once for the portable path and once for the wide-instruction path. Both drawing routines carry their own copy of the loop that walks the hit bits from the last entry to the first. Both search routines also need a thin wrapper just to turn a snapshot and a line number into raw arguments. Any fix to the drawing order or to the entry clamp must be made in two places, and the copies can drift apart. I want one shared walk over the hits and the same snapshot-based signature on both paths. Drawing order and results must not change.

Today FindSprites and FindSpritesWide take a raw entry pointer, a count and a byte-sized line. Two wrappers sit on top of them, FindSpritesOnLine and FindSpritesOnLineWide. Each wrapper clamps snapshot.count to kSpriteSnapshotEntries and narrows the line to uint8_t. The wrappers exist only so that LineSteps can point at something that takes a snapshot. On the wide side there is a second reason: FindSpritesWide is a KESTRA_WIDE_INLINE helper, so the target-attributed function has to be a separate wrapper. DrawSprites and DrawSpritesWide each contain the same nested loop. It visits word 1 before word 0, takes the highest set bit with __builtin_clzll, clears it, and draws entry 64 * word + bit. As the old comment says, the wide copy exists because untargeted code cannot inline DrawSpriteWide. That argues for a separate wide drawing function, but not for a separate copy of the walk.

My plan is to fold the clamp and the narrowing into the search functions themselves, so each one takes the snapshot directly. That removes both wrappers. FindSpritesWide then becomes the KESTRA_TARGET_WIDE entry point itself. The walk moves into a small plain inline helper that hands back the next entry number, or -1 when no bits are left. Both drawing functions loop on it. Inlining a plain inline function into a function built for wider instructions is the allowed direction, so the wide path should keep its single-function shape with no call per sprite. I prefer this to a template or macro over the walk because the walk has no per-path differences; only the per-sprite call differs.

The helper has to keep the order exactly. It picks word 1 while that word has bits, then word 0, and the highest bit within each word. That is the same order as the current nested loop: entry 127 down to 0, so the first entry ends on top. The helper checks for a zero word before calling __builtin_clzll, so the builtin never sees zero. The line offset becomes w.line - entry[2] computed in int and then cast to uint8_t. Modulo 256 this is the same value as the old subtraction on a uint8_t line, so wrap-around near y 255 behaves as before.

The main semantic change is that the hits are consumed. The drawing functions take uint64_t hits[2] rather than a const array, and they leave it zeroed. I need to check every caller that goes through LineSteps::drawSprites. Each must pass a mutable array and must not read the hits after drawing. If one does, it needs its own copy.

Beyond that, both LineSteps specialisations must point at FindSprites and FindSpritesWide directly. The call sites through findSprites then need the (snapshot, int line, hits) form, which they probably already use, since the old wrappers had it. The SSE2 and scalar variants of FindSprites both need the new signature so that the non-SSE build still compiles.

Tests should pin the drawing order when hits fall in both words, including entries 0, 63, 64 and 127. They should check that a snapshot count above kSpriteSnapshotEntries is clamped, and that sprites whose y is near 255 wrap correctly onto low lines. They should also confirm that the portable and wide paths produce identical lines for the same snapshot.